The include blocks in the app's controller sources, such as the PCB controller, the picture controller, the DXF controller and the main window, are in no useful order. Project headers from fields/, pages/, jobs/, output/ and shell/ are interleaved at random, and Qt headers are not alphabetical. Some call sites also wrap by hand in ways that do not match the project's line length. This makes diffs noisy and duplicate or missing includes hard to spot. I want these files brought to a consistent, alphabetically sorted include order and uniform line wrapping. Behaviour must not change.

In the PCB controller the system include comes first, then the Qt includes. QFileDialog, QFile, QFileInfo and QGuiApplication sit ahead of QClipboard and QEvent. The project headers are in no order at all: pages/gcode/GCodeSettingsPage.h sits between fields/ and jobs/, shell/MessageBoxes.h and pages/pcb/PcbPage.h sit in the middle, and job/JobSteps.h comes after the output/ block. Nothing is broken by this, but each time someone adds a header it lands wherever they happen to type it. The picture controller, the DXF controller and MainWindow have the same problem.

I'll sort within the existing groups, the same way a formatter's include sorting would, rather than regrouping the headers by subsystem. This keeps the blank-line separation between the system, Qt and project blocks that already exists. Inside each block the order becomes plain lexicographic by path. Moving job/JobSteps.h up next to jobs/ and pushing shell/MessageBoxes.h to the end both follow from that rule. In the picture controller the bare "PictureReader.h" sorts to the top, because a capital letter orders before the lowercase directory names. That looks odd, but it is what the rule produces, and I'd rather keep one rule than make an exception. Reordering is only safe if each header is self-contained. It probably is, but anything that relied on an earlier include pulling in its dependencies would show up as a compile failure, so a full build is the real check.

On the wrapping side I reflow the lambdas to fit the column limit. In the PCB controller the SBZGPR save handler now takes a single-line lambda on a continuation line, matching its SBZGPO neighbour. The SBCopyBOTTOM connect fits on one line like SBCopyTOP. Elsewhere the same reflow touches the MainWindow construction of DxfController and PictureController, the warning in saveLastState, the PictureController constructor's parameter alignment, the gamma label formatting, the tone-control loop and updatePassCount in the DXF controller. In every case the token sequence is unchanged and only whitespace and line breaks move.

There is no new behaviour to test. Verification means building cleanly and confirming that the buttons still trigger the same actions. That covers save, copy, the Eagle top and bottom copies, preview and generate. Ideally the formatter config gets committed and a formatting check runs in CI, so the order stays pinned and doesn't drift back.